The "agregar" dialogs of the CV card (familiar, formación, idioma, experiencia, interés) accept an entry even when the field that names it is left empty. Someone can press Aceptar with no parentesco, no tipo de formación, no idioma, no puesto or no área chosen, and an entry that says nothing gets added to the card. The dialog should refuse such an entry, tell the user which field is missing, and keep itself open. It should also open with the focus already in that field, since it is the first thing anyone has to fill in.

Today the Aceptar handler in DialogoSubregistro checks one thing only: enRango(), which goes over the number boxes registered through exigirRango and refuses a value that does not fit its store column. If that passes, the handler calls tomarCampos, sets aceptado and accepts. Nothing looks at whether the drop list that names the entry has a choice, so IdElegido on cmbParentesco, cmbTipo, cmbIdioma, cmbPuesto or cmbÁrea can be 0 and the entry is still taken. On first show, showEvent sizes the dialog and restores its position, but it leaves the focus wherever Qt puts it by default.

Each of the five dialogs has exactly one list that gives the entry its meaning, and it is always a ceDropList built with lista(). So I want the base class to hold one "principal" field per dialog and not a general list of required fields. A single pointer plus a readable name, such as "el idioma", is enough both for the message and for the focus. I also follow the pattern that exigirRango already uses: a registration call in the subclass constructor and a check in the shared Aceptar handler. That way the five dialogs each gain one line and no new control flow. Disabling Aceptar until a choice is made is possible, but a disabled button would not say what is missing. A message in the style of the range check, "Debe elegir el idioma." under the title "Falta el idioma", is consistent with what these dialogs already do.

The new check runs before enRango. An entry with no puesto is then reported as incomplete before any year is judged. After the message the focus goes back to the principal list so the user can fix it at once. When no field is registered, principal_ stays null and completo returns true, so any dialog that never calls exigir behaves exactly as before.

For the focus on opening I set it inside the existing first-show block in showEvent, after adjustSize and RestaurarPosición, and not in the constructor. Before the dialog is shown, setting the focus probably does not stick, because Qt picks the widget that gets the initial focus when the window is activated. Because the call sits behind posiciónPuesta_, it happens only on the first show. That should be fine if each dialog is created fresh for each entry, which is probably the case, but it is worth a look.

The header needs the exigir declaration, the private completo, and the two new members: the pointer, initialised to null, and the name. Existing tests that drive these dialogs without choosing the main list will now stop at the new message. The experiencia test that types the year 3000 into txtIngreso must choose cmbPuesto first, for example with setCurrentIndex(0), so that it still reaches the range check. Whether index 0 gives a nonzero IdElegido depends on how ceDropList fills its items, and I need to confirm that.

A test should pin down three things. Pressing Aceptar with no principal choice leaves the dialog visible, records a message whose text is "Debe elegir …" with the matching "Falta …" title, and adds nothing. Once a choice is made, the same press closes the dialog and the entry appears. On opening, the focus is in the principal list.